When a program is ended just as it starts writing its undo journal, the journal it leaves behind is only partly written. The header may be cut short, or there may be a header and no step after it. The next run refuses such a journal as if it were untrustworthy. A journal like this has nothing to undo. The next run should quietly clear it away instead of refusing it, so that an ordinary interruption does not look like tampering.

Today FindFault marks a journal as malformed whenever journal.malformed is set or journal.owner is empty. A program killed while writing its journal header can leave a file with a truncated owner, a complete header only, or a header plus folder line and no step. Any of these can come out with an empty owner or simply no steps. Probably that is why such journals end up renamed to .refused with a fault logged. I'll keep the malformed check first, since real corruption must still be refused. After it, if journal.lines is empty, I'll return false (no fault). Only then does an empty owner count as a fault. Putting the empty-lines check ahead of the owner check is the point: a header cut off before the owner was complete has no steps either. Whether a journal with no fault and no steps is then deleted depends on the replay path, and I still need to check that.

For tests, the random-kill test should additionally assert that no *.refused file exists in the journal folder afterward. The placement test should write three begun-only journals: a truncated owner after "H\t", a bare header, and a header plus folder line. For each, it runs uninstall and expects neither the journal nor a .refused copy to remain.